The program-command tests, like the disk commands, reach the disk through a process-wide `Kernel::fd` pointer that each test must set and clear. Disk state should belong to the kernel instance, so the tests can mount and unmount a boot volume on their own kernel. Nothing leaks between tests, and the "No disk file system" case stays covered.

At present the ProgramCommands fixture formats a volume, creates /home and /home/root, and then points the static `Kernel::fd` at `volume.fs`. Its destructor nulls that pointer, and the missing-disk test nulls it again by hand. The disk commands now get their volume from `kernel.storage().boot_volume()`, and the static pointer and `BootVolume()` go away. So this fixture has to mount its volume through the kernel's storage. I build a `DiskFilesystem` over `volume.partition` with `kernel.storage().user()` and hand it to `mount_boot_volume`. The `fs` reference changes type from `KLNFS&` to `DiskFilesystem&` to match. The destructor is no longer needed because the mount is owned by the kernel member. I still need to confirm that `volume` is built before `kernel`, since the mount references the partition.

In `ExeReportsFilesThatCannotRun`, setting the pointer to null becomes `kernel.storage().unmount_all()`. The test keeps checking that `exe` on a file reports "No disk file system" and that `Sim::last_call_address()` stays 0, so nothing runs. That relies on `exe` also reading through storage now. The directories are still made through `volume.fs` before mounting, and the mounted filesystem is probably expected to see them because it shares the partition.